Opening a binary file puts its whole hex dump into the pane's text editor as read-only lines. That costs time and memory in proportion to the file's size and does not scale to files of gigabytes. Binary files should show in a view of their own that only reads and draws the rows on screen, while saves still leave the file untouched. The archive tree should keep its behaviour through a model-based tree. A dump must also behave when its file is emptied or grows from empty: it reloads, shows the right rows, takes the file's stamp, and asks only once.

Today a binary open ends in FinishHexLoad. It clears the memo's syntax styles, makes it read-only, resets undo and the cursor, and leaves the dump text in QorFMXMemo1. RestoreParkedDump puts a parked dump back by restoring the work item's lines into the memo. ShowsName decides whether a pane already shows a dump by checking that the memo is visible and FShowsText is false. The window tests follow this: they read memo->Lines() for the "00000000: 41 61 ..." rows. The archive tests walk a QTreeWidget through topLevelItem and child.

The cost comes from the memo being the store. Every byte turns into text before anything is painted, and a parked dump keeps that text a second time. For a file near HexDumpMaxFileSize this cannot work. I am giving each pane a THexPane, HexView1, that computes a row from the file on demand and exposes RowCount and RowText. The memo stays read-only and hidden behind it. I considered keeping the memo and only building the dump lazily, but the memo is built around owning its lines, and a separate view is simpler than teaching the editor to page a file. ShowsName then has to test HexView1's visibility instead of the memo's. Showing another view must hide the hex pane and release its file, so RowCount drops to 0.

The archive tree is moving from QTreeWidget to a QTreeView over a model, probably for the same reason of not building everything up front. Its tests must move to model()->rowCount, index, data and match. The double-click test uses visualRect on index(0, 0) instead of visualItemRect. actOpenZipFileExecute still gets the tree, now with setCurrentIndex on the child index.

Timing shifts in the binary window test. It used to check that the window was not busy right after the open. With the dump no longer built up front, the open probably returns while the folder listing it started is still running. So I wait for !IsBusy() with a 10000 ms limit, and then check that the progress bar is hidden and keeps its width of 265. The memo must now be hidden and the hex view shown. The round trip to another binary and back should rebuild the rows from the file. SaveAll must still leave both files byte for byte as they were.

Emptied and grown files are the edge cases I want pinned down. An empty file dumps as its one offset line, so the row count is (size + 16) / 16: a 500-byte file gives 32 rows and an empty one gives 1. The new test runs two cases with a window answering Yes twice. In the first, a 500-byte file is emptied; the dump should become the single line "00000000: ". In the second, an empty file grows to 17 bytes; the dump should show two rows starting with "00000000: 30 31 " and "00000010: 47 ". An empty file must open at all, so FPredFileName is asserted. After the change on disk and a focus, the test expects exactly one question and FFileChanged cleared. KnownDiskStamp must equal TDiskStamp::Of, so refocusing through MemoFrame1 asks nothing further, and no messages may appear.

The changed-binary test moves to HexView1 as well. It still expects the memo to be read-only and the encoding label to read "Hex". In the HexView unit tests, the assertion that the builder's line list was handed to the editor goes away. In its place go checks that the memo keeps at most one empty line, so the parked text is not held twice, and a large-file test that only the shown rows are ever made.